Every row in the view list and every sort key built for a batch costs 16 bytes today, mostly padding: a trailing flag pads each row, and the 64-bit head field forces each key to 8-byte alignment. With many lines, that waste adds up. I want both records down to 12 bytes, with the same sort order and the same check-mark and arrival behaviour as before.

ViewRow holds a line handle, tagSize and arrival as 32-bit fields, then a bool checked, so it pads out to 16 bytes. BatchKey holds a uint64_t head, a uint32_t row and a bool ascii, and the 64-bit member gives it 8-byte alignment, so it also takes 16. I plan to fold the flag into the top bit of the 32-bit field beside it: arrival becomes 31 bits and checked 1 bit, and row becomes 31 bits and ascii 1 bit. For the key I split head into headHigh and headLow, so the struct only needs 4-byte alignment, and add a head() accessor that joins the halves for keyLess. batch_key builds the value in a local 64-bit variable and stores the two halves. A static_assert that both types are 12 bytes keeps this from slipping later. It also depends on LineStore::Handle being 4 bytes, which is probably true.

Because row becomes a bit-field, std::exchange can no longer bind to it in endBatch's cycle-following permutation. I read the old value first and assign the new one after. The price is 31-bit limits on arrival and row. Whether anything bounds a batch or an arrival counter below 2^31 still needs a look, since addView only checks tag size against the uint32 maximum. Tests should check that sorting mixed ASCII and non-ASCII lines gives the same order as before, that heads differing only in the low four bytes compare correctly, and that checked and arrival do not overwrite each other.